Printing the report grid to a printer and exporting it to a PDF should follow the same rules for page setup and page range, but today each path does its own steps, and in a different order. On the printer path, the page range chosen in the print dialog is applied before the grid's page layout. Users expect the selected range and the grid's page to behave the same on paper as in the PDF. One shared, clearly ordered setup for both outputs would keep them from drifting apart again.

Right now `GrillaReporte::ImprimirEnArchivo` builds a PDF `QPrinter`, calls `setPageLayout(DisposicionPagina())`, and then calls `setFromTo` when `desde` or `hasta` is above zero. `GrillaReporte::Imprimir` builds a `QPrinter` from `destino.info`, sets the copy count, then does the same range clamp with `r.paginaDesde`/`r.paginaHasta`, but it applies the range before the page layout. So the two paths do the same work in a different order. Applying the layout last on the printer path is probably fine for the page itself. However, changing the layout after the range is set risks the range no longer matching what the user picked, and the PDF path already does it the other way.

I want one small helper in the anonymous namespace that takes the printer, the `QPageLayout` and the two bounds. It sets the layout first and the range second, and both call sites use it. The layout has to be set after the printer is chosen, because choosing a printer resets its page. The range comes after the layout. The clamp stays exactly as it is: 0 to 0 means every page, the start is raised to at least 1, and the end is never below the start. Keeping it in one place means a later fix to either rule covers both outputs. The copy count and the validity check in `Imprimir` stay where they are.

A test should print with a range such as 2 to 3 through both paths and check that `fromPage`/`toPage` and the page layout on the printer match the grid's. It should also check that 0 to 0 leaves the range unset, and that an end below the start is raised to the start.